Several windows of the client exist but cannot be opened by name through the central window registry. Today nothing happens when one of them is requested. The affected windows are the About box, the operator list and operator editor, the database backup and restore, the e-mailed report list, the video snapshot viewer and the camera settings, the work-time schedules, holidays, the per-employee schedule, and the work-time report. Each of these should open like any other registered window. The ones that depend on context should respect it: the employee selected in the main list, the "edit" mode for operators, and the users picked from the users list's pop-up menu.

RegisterWindows fills MainWindows with one entry per window name. Each entry holds a factory that takes a parent and a TOpenRequest and builds the widget. An entry can also hold a second callable, which is left empty in every entry so far. The function guards itself with a static done flag, so it registers only once. It already covers controllers, users, departments, job positions, group rights, workstations and the password change. The administration, video and work-time windows are missing, so a request by name for any of them finds no entry. Fixing that means including their headers and adding entries for them.

Most of the new windows take only a parent, so the plain factory shape fits: TAboutBox, TfrmEMailList, TfrmDBBackUp, TfrmDBRestore_SelectFile, TfrmSchedule, TfrmHoliday, TfrmSnapShotViewer and TfrmVideoVerificationSettings. I'll add a short comment next to the ones whose modality matters. The snapshot viewer is a single non-modal window, while the camera settings for a controller's trigger is modal. The registry and its callers have to enforce that, so I probably need to check how MainWindows treats an already open window.

The operator windows need the request's context. TfrmSoftwareUserAddEdit is for adding an operator, so I construct it with -1, meaning there is no existing record. TfrmSoftwareUsers is one list used for two purposes, choosing an operator to edit or to delete. I pass r.variant == "edit" as its flag, so any other variant, "delete" included, opens the delete chooser. That follows the variant convention the controller editor already uses, and avoids registering two names for one form.

TfrmScheduleUser opens on the employee selected in the main list. r.currentUser is passed through only when it is greater than zero. Otherwise the window gets -1, so zero or a negative value never reaches the form as a real employee id. TfrmWorkTime is the one case that needs the second callable. When it is opened from the users list's pop-up menu (r.fromUsersMenu), the report must tick exactly r.selectedUsers and untick everyone else. That has to happen when the window is first created, and also when it is already open and the registry brings the existing instance forward instead of building a new one. So the factory calls selectUsers after construction, and the second callable qobject_casts the existing window to TfrmWorkTime and calls selectUsers again. The cast protects against a window of another type sitting under that name. Opening from anywhere else leaves the current selection alone. I'm assuming the second slot is indeed the "already open" hook; I should confirm that in MainWindows before relying on it.

Beyond this file, the included headers and the constructor signatures I use must exist: TfrmSoftwareUserAddEdit(parent, int), TfrmSoftwareUsers(parent, bool), TfrmScheduleUser(parent, int) and TfrmWorkTime::selectUsers. The menu actions that request these names need to pass matching strings. The gallery and the server database are being extended at the same time for these windows, and those pieces have to build together with this one.

A test should open each new name and check that a widget of the right type comes back. For TfrmSoftwareUsers it should check that "edit" and "delete" produce the two modes. For TfrmScheduleUser it should check that currentUser values of 0 and of a positive id map to -1 and to that id. For TfrmWorkTime it should open the window from the users menu with a selection, then open it again with a different selection while it is still open. After the second open the same instance should be reused and only the new users should be ticked. Opening it without fromUsersMenu should leave the ticks unchanged.